Several source files each define their own small private helpers that turn a QString into a UTF-8 std::string and back. These copies duplicate what Qt already provides and make each file carry its own conversion code, which invites drift. The wanted outcome is that register-file loading and saving, the INI register import, and the configuration save/load all use Qt's standard string conversions directly. Paths, error messages and stored settings must keep exactly the same UTF-8 content, so non-ASCII file names still round-trip and read correctly.

Right now this file has a private Utf8 helper in its anonymous namespace that does s.toUtf8().toStdString(). It is used to build the runtime_error messages in ReadWholeFile, WriteWholeFile and BtnRegsFromFileClick, and to pass the file name to IniFile::Load in LoadRegsFromIni. The configuration code in another file has the same Utf8 plus a FromUtf8 that calls QString::fromUtf8(s.c_str()). The helpers add nothing over Qt's own QString::toStdString and QString::fromStdString, which in Qt 5 and later encode and decode UTF-8. So I can delete the helpers and call the Qt methods at each use site. I should still confirm the project's Qt version, because on an older Qt the encoding differs.

I could move the helpers into a shared header instead. But that only gives a second name for a standard call that every Qt reader already knows, so calling Qt directly is the simpler choice. One small difference: FromUtf8 went through c_str(), so it would stop at an embedded NUL. fromStdString uses the string's size. INI values read back for file paths should not contain NULs, so in practice nothing changes, and if anything the new call is more faithful. The error message text stays identical apart from how the path is converted.

Beyond this file, the configuration file's ClockRateFromEditFreq, SaveConfig and LoadConfig have to switch over at the same time, since their helpers go away too. I also need to search the rest of the project for other copies of Utf8 or FromUtf8 and convert those as well. A test should save and reload the configuration with a non-ASCII path in the chart and angle file fields and check that the text comes back unchanged. It should also check that a failing register-file read reports the non-ASCII path correctly in the error message.